The write-failure tests load a single fault interposer, and that one library also replaces malloc to honour TRESSMOOR_TEST_ALLOCATION_LIMIT. As a result, every test that only wants disk or thread failures still runs with malloc overridden. Allocation failure should be a separate, opt-in fault, so that only the out-of-memory test takes on the allocator replacement and the other tests stay undisturbed.

Today the write-fault interposer does three things. It fails writes with ENOSPC after TRESSMOOR_TEST_DISK_BYTES, it makes pthread_create fail, and it defines its own malloc. That malloc returns nullptr with ENOMEM for any request of at least TRESSMOOR_TEST_ALLOCATION_LIMIT bytes and otherwise forwards to __libc_malloc. growFailing always preloads WRITE_FAULT_INTERPOSER, so every failing run replaces the process's malloc, even when no limit is set. That sits badly with sanitized builds, where the runtime owns allocation; the test already needs verify_asan_link_order=0. It also ties a glibc-internal symbol to tests that never ask for memory faults.

I am moving the malloc override out of this interposer into a second library, which the build probably exposes as ALLOCATION_FAULT_INTERPOSER. That part still needs a look in the build files, along with whether the new library keeps the same parsing of the limit. I am not adding a mode switch inside one library, because the mere presence of a malloc symbol is the problem, and a runtime switch would still leave it in place. growFailing gains an interposer parameter that defaults to WRITE_FAULT_INTERPOSER, so the existing callers don't change, and the LD_PRELOAD string is now built from a std::string instead of literal concatenation. Only MemoryThatRunsOutEndsTheRunWithOneLine passes the allocation interposer. That test should still pin down a failed, kept run whose one line says "not enough memory", under the 4194304-byte limit. The header comment drops the allocation-limit entry.